The check for a kept-alive connection the server closed before any answer arrived is written twice, once in the fetch job and once in the transfer code. Each copy carries its own comment. The two should share one definition so they cannot drift apart. Avatar fetches also build their picture result by hand, and that logic differs from the one used for plain picture fetches. They should share the plain picture-fetch rules as well.

FetchJob::send's finished handler tests for RemoteHostClosedError and a missing HttpStatusCodeAttribute inline. The transfer code has its own file-local closedUnanswered that does the same test. Both then resend once on a new connection. I'll move closedUnanswered into the net helpers next to isFinalStatus, declare it in the net header, and put the explanation of why browsers resend beside that declaration. FetchJob then calls the shared function. Transfer::headIn drops its local copy and calls net::closedUnanswered. The !m_resent guard stays at each call site, because only the callers track whether a request was already sent again.

BatchDownload's avatar handler copies the body only when the outcome is Answered and the status is under 400. fetchPicture has its own rules, including turning an answered status of 400 or more into Failed, and it probably differs in other ways too. I'll split the part of fetchPicture that turns a FetchResult into a picture out as pictureOf and call it from the avatar handler. A test should pin down that a closed-unanswered reply is resent exactly once. It should also check that an avatar answered with an error status comes out as Failed, the same as a direct picture fetch.